The list of pseudo filesystem names in IsPseudoFileSystem is aligned unevenly, so its columns wander from row to row. It should be laid out in clean, consistent columns so it is easy to read, matches the project's formatting, and passes formatter checks.

IsPseudoFileSystem holds a static constexpr array of 26 string_view names and returns whether the given type is in it, using std::ranges::find. The entries are spread over four rows, three of seven and a last one of five, but the padding between them is uneven. "rpc_pipefs" and "securityfs" push their neighbours out of line, so the columns drift. This is whitespace only. It is probably what a formatter such as clang-format with array-column alignment would produce, and that is likely why a format check flags it.

I keep the same entries in the same order, the same declared size of 26 and the same lookup. I only re-pad the rows so that each column is as wide as its longest entry. I do not sort the list or switch to a set, because that would change more than the layout needs. No behaviour changes, so no new test is needed. A test that checks a few pseudo and real filesystem types would still confirm the lookup.